The benchmark and test sources each declare file-local constants under the same generic names, such as sampleRate, blockSize and rate, some as double and some as int. When several of these files end up in one translation unit, probably through a unity or combined build, those names collide and the build fails. Each file should compile alongside the others with no name clashes, and every benchmark should still do exactly what it does now.

This file-player benchmark defines `sampleRate` (48000.0) and `blockSize` (512) as constexpr values in an anonymous namespace. It uses them to write a one-second stereo 220 Hz WAV, to prepare the `FilePlayer`, and to size and render the block. Other files have their own anonymous-namespace constants under the same names, and one of them declares `sampleRate` as an int. An anonymous namespace only keeps names apart between translation units. When sources are merged into a single unit, these become redefinitions, probably with conflicting types.

The fix is to give each file names of its own. Here that means `playerRate` and `playerBlockSize`, and every use of the old names in the file has to change with them. I could wrap each file in its own named namespace instead, but renaming is smaller, keeps the current structure, and makes clear where each value belongs. The other files get the same treatment. The export benchmark becomes `exportRate`, the MP3 one `mp3Rate`, the playback test `playbackBlockSize` and `playbackRate`, and the live test `liveBlockSize`. Some names stay untouched, such as `blockSize` in the export benchmark and `rate` in the live test. That only works if nothing else in a shared unit still uses them, so I still need to check that.

The values stay the same: 48000.0 and 512. The test file, player setup and timed loop should behave exactly as before. The real check is that a combined build of all these sources compiles, and that the benchmarks and tests still run and pass afterwards.